The probe commands read and write backup folders with nothing stopping another program's write from landing in the middle. A restore or call merge could interleave with a writer, and a reader could see a half-written backup. Each command should keep the folder held for its whole run.

Today the support header only declares openThrow, readPassword and the memory helper. openThrow builds a BackupManifest on the folder and reads it, with no hold across the command. The manifest code is gaining scoped shared holds around single reads such as decryptManifestDbThrow, parseInfo and copyFile. Those only cover each step, so a command that opens, reads several files and then writes can still be cut into by another program between steps. I want one hold per command that lasts until the process exits: shared for read-only commands, exclusive for restore and merge-calls, which read and then write.

I'll declare holdForRun(dir, mode) here, pulling in BackupFolderLock. It keeps the lock objects in a static vector, so holds are never dropped before exit. openThrow will take a shared hold itself. Restore takes exclusive before calling it, so that shared hold on the same folder still needs a look, to confirm it nests rather than blocking. Callers that build BackupManifest directly need the hold added: extract-tree, merge-calls, message source, copy-from-backup. A test should check that a second program's exclusive hold waits while a probe command runs.